The challenge code interface still speaks of a "spec": `DecodedCode` carries a `spec` member, and `encodeCode` takes a `ChallengeSpec` and is documented in those terms. The challenge type is being renamed to settings across the project. The code interface should use that name too, so callers, tests and the command-line tool read consistently.

Today this header includes "challenge/challengespec.h". `DecodedCode` holds a `ChallengeSpec spec` next to its kind and version. `encodeCode` takes a `const ChallengeSpec &spec`, and its comment says the spec must pass `refusal(spec)`. The underlying type is becoming `ChallengeSettings`, declared in a challengesettings header, and `defaultSpec` becomes `defaultSettings`. So this header has to follow, or nothing that includes it will compile. I am renaming the include, the member (to `settings`), the parameter and the comment wording. The behaviour stays the same, and the "XXXX-XXXX-XXXX" grouping is untouched. `codeVersion` is untouched as well, since the bit layout does not change.

Every user of `ChallengeSpec` or `DecodedCode::spec` has to move to the settings names: the decoder's field assignments and its `refusal` call, the round-trip tests with their Q_DECLARE_METATYPE, and the command-line helpers such as `challengeOf` and `printMade`. I am leaving the helper name `specFrom` alone for now. The existing round-trip test already pins down the important part: encoding and then decoding must give back equal settings for both code kinds. A known code, such as "P198-1QD6-MZ56", should still decode to the same values after the rename.